In the Depth Profile window, each curve is drawn as one continuous line. When a layer has no value, because it was left out or its ratio is undefined, the line still joins across it and hides the gap. The line should break at such layers, while each curve still shows in the legend only once.

Right now plot() builds one QLineSeries per curve. It appends only the finite values, so Qt draws a straight segment from the layer before a missing one to the layer after it, and the gap is lost. The table loop also writes rows only for layers that exist in the curve data. Qt line series cannot hold a break, so I split each curve into runs of consecutive layers that have finite values, and make each run its own series. To build these runs I index the curve's points by layer and walk every layer from firstLayer to lastLayer. That walk also fills a table row for each layer, with NaN where a layer is missing.

I put a private helper, addRun, in the header. It creates a series, adds it to the chart and attaches the axes. A run after the first takes the first run's colour and hides its legend markers, so the curve keeps one colour and one legend entry. Error bars are attached once, to the first run, with the full curve data. A curve with no finite values at all gets no series. A test should exclude a middle layer and check the number of series, the points in each run, and the table row count.